Two test fixtures, ActorHarness and ActorWorld, each fill in every one of the thirteen ActorPorts slots by hand from their own fake members. The two blocks are identical. Whenever a port is added or renamed, both have to be edited, and it is easy for one to be missed. I want a single shared way for any fixture holding one fake per port to produce its ActorPorts.

Right now the ActorHarness constructor assigns ports.window, screen, timer1, timer2, ddetimer, tray, menu, sound, link, desktop, messages, random and clock, one at a time, to the addresses of same-named members. It then builds the ActorRuntime from that. ActorWorld in another test file repeats the exact same thirteen assignments. The only thing they share is a naming convention: each fixture has a member per port with the port's name. So I can write a function template, parameterized on the fixture type, that takes it by reference and returns a filled ActorPorts. Structural typing handles both fixtures without a common base class. A base class holding the fakes would also work, but it would change how both fixtures declare their members, and a fixture might need a different fake type for some port. The template only needs the member names to line up.

The helper has to live in the actor::testing namespace, because ActorWorld calls it as actor::testing::PortsOf. It also has to sit before ActorHarness, since the constructor uses it. Taking *this inside the constructor is fine: the member fakes are already constructed there, and the helper only takes their addresses. Behaviour is unchanged. The existing tests that drive both fixtures should still pass. If one port were left unwired, it would probably show up as a null pointer in those tests.